Three problems on the settings page. When the host restores a saved state while the page is open, the dials and toggles keep showing the old values until the editor is reopened. The bypass button toggles when you click anywhere in its square, including the empty transparent corners. If you pick a profile slot whose record cannot be loaded, the slot menu still shows that slot and gives no reason. The page should track restores, take bypass clicks only on the visible button, and restore the menu with a one-line explanation when a slot is refused.

The page's 10 ms timer only drives the bypass glow. The seven parameter controls are bound through slider and button attachments, and those update only when a parameter listener fires. The processor says a state restore moves the parameters without reaching the host or the listeners. So after a restore the attachments never hear of it. Adding more listeners would not help for the same reason. Instead I keep the restore count the page last read, which starts at the processor's count when the page is built. The existing timer compares it with the current count. When they differ, I detach and re-attach the controls so each attachment reads its parameter's present value. That needs a teardown step alongside the attach step, plus a small routine the timer calls.

The bypass and glow image buttons share one rectangle that starts above the page's top edge. Both are created with an alpha threshold of 0, so every pixel takes clicks. I give the helper a hit-alpha argument so the bypass button can require reasonably opaque pixels, with 0.5 as the constant. The glow can probably keep 0. I should check that the glow does not sit over the bypass button and swallow its clicks.

For slots, the processor now says what became of a record load, and a refused record leaves the engine and the selection unchanged. I remember the slot menu's item id from before the user's pick. On a refusal I put the menu back to it without notification and show the refusal message naming the slot and the reason.

Tests should cover four things. A restore while the page is open followed by one timer tick should leave the controls matching the restored state. A click on a transparent corner of the bypass image should not toggle it. A click on its body should. A refused slot should leave the menu on its previous item.